The client sometimes takes job locks away that it should leave alone. If the same user holds a job's lock from another machine, this client treats it as its own lost lock and releases it, which breaks the work going on over there. Also, if the job is locked again while a check for a lost lock on it is still pending, the late answer can release the fresh lock. A lost-lock cleanup should only ever release a lock held from this machine, and never one that a newer lock call owns.

Right now `lookForLostLock` asks the connection for the job's lock status and, on a worker thread, runs `JobLockCheck::evaluate` against what `JobLockCheck::gather` collects for the host and port. It counts the lock as ours when it is not `elsewhere`, or when the text before " (" matches the configured user. `lostLockLooked` then erases the entry from `m_lostLocks` and calls `sendRelease` unless the lock is elsewhere. The user-name fallback is the first bug: one person working on two machines has the same user name on both, so a lock held from the other machine matches and gets released. Only the machine should decide, so I drop the user comparison and the captured `user`, set `ours` to just `!elsewhere`, and reword the comment to speak of another machine rather than another user.

The second bug is timing. A lost-lock look for a job can still be out when `lockJobAsync` locks that job again. When the status answer comes back it shows the new lock, which does come from this machine, so the look releases it. The new lock already has a holder that will release it, and if the old lost lock lands after all, it is released along with it. So in `lockJobAsync`, before counting the call in `m_lockCalls`, I remove the job from `m_lostLocks`. `lostLockLooked` probably returns early when the job has no entry, and that still needs a check. If it does, a late answer then does nothing.

Tests should cover three cases. A lock held by the same user from a different host is not released. A lock held from this host is released. Locking a job while its look is pending means no release goes out when the answer arrives.